When a receipt printer does not confirm a job, the queue server keeps sending jobs to it until it has missed several in a row, and only then moves its work to the backup printer. In the meantime the same job may be sent to the same printer again and come out twice, or be lost. A printer with no backup configured gets no sensible treatment at all. I want one unconfirmed job to move the printer's work to its backup at once. A printer without a backup should be held, not retried blindly, until it answers again.

Today Confirmado keeps m_sinConfirmar, a per-printer count of jobs in a row the printer did not confirm. Only when that count reaches kConfirmacionesFallidas does the printer get redirected to its backup with state "F". Until then an unconfirmed job stays queued and a later tick prints it whole again, here or on the backup. A printer that took the bytes but did not answer can therefore print the same job more than once. When a line fails during printing, ServirTrabajo writes Redirigido from Id_Impresora_Respaldo straight away. It probably does so even when that column is empty, which gives a broken update or a bad redirect, and it repeats that write for every failed line.

I drop the threshold constant. One failed confirmation now sends the printer's jobs to the backup with state "F". I count per printer in m_sinConfirmar and per job in a new m_fallosTrabajo, so a job that keeps failing can be recognised across printers. When there is no backup, Retener marks the printer "F" and puts it in m_retenidas. Retenida then answers true and asks the printer at most once a tick whether it answers again. ServirTrabajo checks it before opening the port. I also add Apagada, which catches a serial printer under ConfirmarRecepcion = 1 that answered on its port earlier but is now silent, and treats it as failing. FalloRenglon takes over the line-failure path: it redirects once per failed line, and without a backup it writes nothing and logs once per printer and tick. A successful confirmation clears both counters. It also restores state "A" if the row still says "F" from before a restart. The check tool has to warn about a held printer with no backup.

Tests should pin down several things. A single unconfirmed job must redirect a printer that has a backup. A printer without a backup must get no further jobs until it confirms, and then return to "A". A failed line with no backup must write nothing and log only once per tick. A stop request must release the job's claim instead of deleting it.